Game tests can check that something eventually happens, but they cannot check that an idle game waiting for its player sits still and stays quiet, with low CPU use and few wake-ups. Tests need that check, plus a check that the picture does change when something should move, so that busy-looping or needless redrawing shows up as a failure.

Today the test header offers little more than Eventually, which polls a condition every tenth of a second. Each test that wants to say "the game is idle" would have to measure load and compare screenshots by hand. I want shared assertions that return ::testing::AssertionResult, so failures carry figures: percent of a core and wake-ups a second, with fixed limits of under 5% and under 200 a second. Capture varies by display server, so picture grabbing becomes a callable, GrabScreen or GrabWindow, rather than being hard-wired.

HeldStill takes a picture, measures load over the window, then takes another. It must treat an empty first image as failure, not as "identical". It also compares sizes. When it fails it saves both PNGs to a temp dir and names it. Moves compares frames 0.2 s apart inside Eventually and resets its baseline after each comparison. Tests should cover a quiet idle game passing and a busy or animating one failing.